Text STL files cannot be loaded today, whether plain text or text saved with a UTF-8 or UTF-16 little-endian byte-order mark. Only binary STL is read. Users with text-exported models cannot open them. Unreadable files should be refused with the read-failure message.

Right now the ModelSet header declares read_stl and read_stl_binary under a readers comment that points only to the binary and text reader sources. It has no entry point for text content. I'm moving the opening logic into a new stl_kind.cpp. There read_stl converts the path exactly to the narrow encoding, checks the size and the probed head of the file, and records model_file_kind. Then it dispatches by kind. For that the header needs two more members. One is read_stl_text, for the narrow encoding. The other is read_stl_text_wide, which takes the StlFileKind for the UTF-8 and UTF-16LE byte-order-mark variants. Big-endian UTF-16 is detected but refused. I prefer one wide reader keyed by kind over one function per encoding, because the parsing after decoding is the same.

I also want the contract written into the header. The readers take the raw stream at offset 0 and never close it. Each one appends facets and pick colours behind the loaded models and sets model_facet_count. On failure it cuts the arrays back to the loaded models. The binary tests already check that this holds at every truncated length. The text readers need the same tests, plus detection tests for case-insensitive "solid" with and without a byte-order mark.